The render context can open a window, pace frames, swap and clear, but it has no 2D graphics of its own. Programs cannot load or draw sprites and animation frames, draw rectangles, lines, pixels or textured polygons, test collisions, draw into offscreen screens, grab or save pictures and screenshots, or use background pictures and bitmap fonts. Every graphics command beyond clearing the frame has nothing to call. The context should carry that whole 2D surface, keep its resources for the life of the window, and release them cleanly when the window closes.

Today the class holds the window, the GL context, the viewport, the two colour keys, the frame timing, the bound-texture record, the alpha level, smoothing, the current screen and the current font. Its public surface ends at the frame cycle and `UnbindTextures`. The sprite colour key defaults to a constant, `kDefaultColourKey`, defined in this header. The font key starts at 0, and the current screen starts at a bare -1. No sprite, screen or background storage exists, so the runtime has nothing to send graphics commands to.

I am putting the whole 2D API on the context class and leaving the bodies to separate sources, one per area: the sprite store, sprite drawing, primitive drawing, offscreen screens, screen capture, backgrounds and fonts. The header comments name them. The state lives on the object as value members: a `SpriteTable`, a `ScreenTable`, a `BackgroundTable`, a `PolygonBatch` and a vertex buffer for text. That keeps it tied to the context's lifetime rather than to free globals. Those types and the image and geometry helpers come from their own headers. The colour key defaults now come from shared code as `kDefaultSpriteColourKey` and `kDefaultFontColourKey`, because the image decoders and the image benchmark need the sprite key without pulling in GL. The window target also becomes a named `kWindowTarget` instead of -1. I am dropping the local constant for the same reason. The font key default changes from a literal 0 to the shared constant, and I still need to confirm that value.

Some things belong in private helpers, not repeated code. `TargetHeight` gives the height of the current framebuffer screen, else the window. `SetViewport` needs it so the GL viewport flips correctly inside an offscreen screen, where it used to use the window height. `BeginPrimitive` and `EndPrimitive` wrap the colour, texture-off and 0.375-pixel projection shift around rectangles, lines and pixels. A primitive drawn in the sprite key gets zero alpha unless the key is `kNoColourKey`. `DrawTexturedQuad` does the sprite quads, `StoredColourKey` reads back the key from the current target, and `ReleaseScreens` frees the screens. `batchSlot_` and `batchDrawable_` let a polygon batch on an empty or out-of-range slot draw nothing instead of binding garbage. `stagingPixels_` is reused for grabs and in-place updates so they don't allocate each time.

The edge cases need care. Slots outside 0..65535 must be ignored. A zero width or height in `MakeTexture` means reaching to the picture's edge. Font slots get nearest filtering only, while program slots get linear filtering plus a mipmapped copy. `UpdateSprite` must refuse a count that doesn't match the picture exactly. Screenshots read the back buffer, because on Mesa's software rasterizers and composited desktops the front buffer reads back black. Programs therefore have to save before showing the screen, and I'll document that at the declaration. Collision masks come from the texture lazily, on first use.

The rest of the context changes with this. `CreateContext` queries `GL_MAX_TEXTURE_SIZE` into `maxTextureSize` so texture building can respect it. `PresentFrame` calls `EndScreen` first, since every frame is presented from the window's back buffer. `StartFrame` draws background 0 after resetting the viewport. `Close` releases screens, every sprite slot and every background while the context is still current, before restoring the desktop mode and dropping the context.

Tests should pin down a few things. Out-of-range slots are no-ops. A textured polygon batch on an empty slot draws nothing. A primitive in the colour key leaves transparent pixels. Viewport placement is correct while an offscreen screen is in use, and presenting ends any open screen. A screenshot taken before presenting holds the drawn frame. After `Close` no textures remain, which I can probably check under a software renderer.